When Discord stops reading from its IPC pipe, a write to it can block forever, and a requested stop then hangs. A stop should always be able to interrupt a pending write. The connection should then be treated as broken, because the stream may be left mid-frame.

Today Send issues an overlapped WriteFile and then calls GetOverlappedResult with bWait TRUE. If Discord never drains the pipe, the buffer fills and that wait never returns. Nothing can break it, so the stop path hangs with it. I want the write to wait on two handles at once, the write's completion event (writeDone_) and the connection's wake_ handle, using WaitForMultipleObjects. If the wake fires first, I call CancelIo on the pipe. I then still call GetOverlappedResult with TRUE, so the OVERLAPPED and the buffer are not released while the kernel might still use them, and I return false.

A partial write could leave the stream inside a frame, so a cancelled write has to mean a lost connection, not a retry. Callers should probably drop the connection on false, but that needs a check. If the wait fails or the wake is signalled first, that also counts as failure. On normal completion I read the result with bWait FALSE and still compare written against bytes.size(). writeDone_ must be a manual-reset event assigned to write.hEvent, and its setup needs a look. A test should block a write against a pipe that nobody reads, signal a stop, and assert that Send returns false promptly.